Inflating a stored entry fetches compressed input in small 4096-byte reads, so large entries need many disk calls and decompression is slower than it should be. I want the inflater to read the archive in much larger blocks. It must still hand exactly the same bytes to the decoder and treat the input as exhausted at exactly the same point as today, both for fresh starts and for resumes from a saved compressed offset. Results for valid, truncated and corrupted entries must not change, including the slack the current limit allows past compressedSize.

Today Refill reads one InputChunk of 4096 bytes into Input each time zlib runs dry. It refuses only when fetched is already greater than limit, which InflateRange sets to compressedSize + 2. So a read may start at compressedOffset, compressedOffset + 4096, and so on, as long as its start is at most compressedSize + 2. Each permitted read may then run up to 4096 bytes past that bound. That boundary rule, not the chunk size, is what decides which bytes reach the decoder and when the input counts as exhausted. Any larger read has to keep it exactly.

Simply raising the chunk size would move the stop point, because the last read could overshoot by much more. Instead I keep the notional 4096-byte steps and enlarge Input to hold several of them, 32 steps per fetch. I replace limit with a precomputed end. The number of allowed steps is (compressedSize + 2 − compressedOffset) / InputChunk + 1, so the last step starts at or before compressedSize + 2. end is compressedOffset plus that many steps. Refill then reads the smaller of the buffer size and the room left before end, and stops once fetched reaches end. A zero read from ReadDiskFile still ends input the same way. The arithmetic assumes compressedOffset never exceeds compressedSize + 2; otherwise the unsigned subtraction wraps. That probably holds for stored resume points, but I need to confirm it or guard it, since the old comparison simply refused.

The static Input buffer grows to 128 KiB, which I should check against the memory budget of the target. Tests should compare output and return codes with the single-step behaviour. They should cover entries whose sizes fall just below, at and just above multiples of 4096 around compressedSize + 2, resumes from offsets not aligned to a chunk, entries larger than one full buffer, and truncated archives where a read comes back short.